Some MP3 files begin with two ID3v2 tags back to back, because some writers add a second tag straight after the first. Today only the first tag is passed over before decoding. The decoder is then handed the second tag and may hold all of it before it reaches the sound, which can be up to a quarter of a gigabyte. Playback should start at the first byte after every tag at the start of the file.

Right now id3v2TagEnd reads one ten-byte header at offset 0. It returns the header plus the stated size, plus a footer when a version 4 tag sets the footer flag. TrackReader seeks to that offset and feeds the decoder from there. When a second tag follows, the decoder receives it. I will rename the function to id3v2TagsEnd and loop: read a header at the running end, add its length, and stop at the first offset that holds no valid header. The helper readHeader needs an offset parameter that defaults to 0 so its current callers still work. I also cap the loop at a small count, kTagsInARow, so a crafted run of headers cannot keep it going forever. Each end is what a header states, so it may lie past the end of the file, and a failed read simply stops the loop.

As a backstop, I will also set MPG123_SKIP_ID3V2 on the decoder, so any tag it still meets is skipped rather than parsed. The comment in TrackReader changes to speak of tags in the plural. For the test, I want a case with a small tag followed by a header stating the largest size. The expected end should be the sum of both tags, and the title should still come from the first tag.